If the settings file is hand-edited so that the saved window position is an extreme 32-bit value, the panel should still start and open somewhere usable, and the file should get the real position back. Today such values go straight into the window geometry, even though window systems only take 16-bit coordinates and the far edge can overflow.

Right now Window1::Top and Window1::Left build a QRect from the requested coordinate plus the current size() and pass it to setGeometry without any check. The position comes from the settings file, which a user can edit by hand, so it can be anything up to the 32-bit limits. Window systems work in 16-bit coordinates, and adding the width or height to a value near the int32 limit overflows the rectangle's far edge. I clamp each incoming coordinate to -32768..32767 in one small helper that both setters use. The clamp goes in the setters and not in the file parser, because every position that reaches the window passes through them. I don't add window-size logic here. The window manager decides where the panel actually ends up.

The test covers a file with 2147483647,-2147483648. Since the window manager decides the final spot, the test can't predict it. Instead it checks that the program starts, reads the live position of the panel, and expects that position to be written back to the file. A related change elsewhere stops an empty mask region from being read as "no mask".